The flat runtime directory is getting crowded. Headers like case-folding, fixed-words, ownership, externals, memory and the evaluator's stack live loosely at the top level, or sit under a folder that doesn't match what they are for. That makes it hard to find things and to see what belongs with what. Group these headers into subdirectories by concern, and keep every consumer, including the startup init code, building as before.

The init translation unit pulls in nearly every runtime header. Several of those are the loose ones: runtime/case-folding.h, runtime/fixed-words.h, runtime/ownership.h, runtime/externals.h and runtime/memory.h. There is also runtime/evaluator/stack.h, which is really an interface concern rather than part of the evaluator. I'm moving fixed-words and ownership next to the other datatypes. Externals and memory go into a memory folder, the stack header into interface, and case-folding into a text folder. In this file only include paths change. The namespace kiv::runtime and everything below it should stay as is, assuming the moved headers keep their declarations and namespaces.

I'm not adding forwarding stubs at the old locations. Shims would hide stale includes and leave two paths for the same header. So every includer across the project, plus the build file lists if they name these sources explicitly, has to be updated in the same change. I still need to grep for each old path. Within this file I keep the include block alphabetical, so the new paths land in sorted position rather than where the old ones sat. No behavioral test applies. What pins this down is a clean full build, and probably a grep check that no old path survives.